During a scan, one click on Cancel stops it at once. Closing the window does the same, with no question asked. Scans on large drives take a long time, so a single misclick throws away all the remaining work. Before stopping a running scan by hand, through either the Cancel button or the window close, the program should ask the user: "Stop the search? Pictures found so far are kept." If the user declines, the scan carries on untouched. A close the program starts itself, such as an update's restart or a stop signal, must never ask. A close when no scan is running should not ask either.

Today `btnCancelClick` goes straight to `ResetRecoverButton` and the abort path, with no check. On the close side, the Qt `closeEvent` simply accepts, and the Windows `WM_CLOSE` handler marks the window closed and calls `FormDestroy`. Nothing stands between the user's click and losing the scan. `TerminateApp` just calls `Quit()`, so a program-initiated close cannot be told apart from a user's close.

I'll put the question in one place, a private `AskToStopTheScan`. It is an OK/Cancel box with the translated text and the "Important notice." caption. Both the cancel role and a new public `FormCloseQuery` will use it. `FormCloseQuery` returns true without asking when the scan state is not `ssScanning`, or when a `closingOnItsOwn_` flag is set. `TerminateApp` sets that flag before quitting. On Qt, a received stop signal also skips the question in `closeEvent`. I prefer an explicit flag over guessing from the scan state, because an update restart can happen mid-scan and must not block on a box.

There is one edge case. The modal box pumps messages, so the scan may finish while the question is on screen. After a yes, `btnCancelClick` must re-check that the state is still `ssScanning` and return otherwise. Without that check it would reset a button that the scan's end has already handled. A no must leave the button caption as "Cancel" and `AbortRequested` false.

The tests need updating. The existing cancel test has to expect exactly one message box, the question, and nothing after the cancel. The Windows scan test has to answer yes and check the message text. A new test should confirm several things:
- `FormCloseQuery` is true before any scan.
- Declining both the cancel and the close leaves two boxes, with OK/Cancel buttons, and the scan still running.
- After `TerminateApp`, the close is allowed with no further box.
- Answering yes to a later cancel gives back "Find my Pictures" and ends in " Operation aborted. ".

A gated worker keeps the scan alive throughout the test.